While the program talks to the tester, every click, key, timer tick and close request is ignored until the exchange ends. A long exchange, such as a big download or a search through the ports, therefore leaves the operator with no way out. Once an exchange has run for a while, the operator should be offered a Cancel, by button or Escape, that stops it cleanly.

Today ExchangeBusy makes the windows deaf for as long as an exchange runs. KeepWindowsAlive paints the windows and answers the desktop's liveness check but handles nothing else, and that is all the operator sees. I want a Cancel offered after a fixed delay, CancelOfferMs at 2000 ms, so a quick exchange never flashes a box. From that point the Cancel and Escape get through, and all other input is still dropped, so nothing else can start in the middle. I also need a query, ExchangeCancelled, so the wait callback in RS232Write can return Stop. The callers then catch ExchangeStopped: GuardedExchange treats it as silence and makes no further attempt, IdentifyPort closes the port and stops probing, and BitBtn1Click treats it as no tester found.

A generic progress box fits most exchanges. The results window, though, already shows its own progress bar, so an RAII OwnCancelButton lets that window use its own hidden Button1 instead. The button is probably disconnected when the guard ends. A test should check that the Cancel appears only after the delay, that a click on another control and Escape sent to it before the Cancel change nothing, and that the Cancel and Escape each end the exchange with no further commands sent.